The program cannot refresh the shown folder when files or subfolders appear or vanish on disk, and it cannot pick a filter entry without firing the same change handling as a user's pick. Both are needed: a refresh keeps the directory and file lists current, and a silent filter choice (for example when starting on a file) avoids spurious reloads.

Today TDirectoryListBox only rereads a folder through SetDirectory, which also fires OnChange. There is no way to redisplay the current folder quietly. I'll add an Update method that changes into directory_, takes a single listFolder result, fills the folder entries from it and passes that same listing to the attached file list. One listing for both lists keeps them consistent and avoids reading the disk twice. It must fire nothing, because callers probably refresh from inside their own handlers.

TFilterComboBox::Select currently does everything: it checks the bounds, sets index_, moves the Qt box with syncing_ guarding against feedback, pushes the mask to fileList_, and fires OnChange. I'll split the part without OnChange out as SetItemIndex, with the same bounds check, and have Select call it and then fire. The form probably needs this to choose the right filter for a start file without triggering a reload. Tests should check that SetItemIndex moves ItemIndex and the file mask without calling OnChange, that out-of-range indices are ignored, and that Update shows a newly created file without firing OnChange.